Two things in the code page tests need tidying. First, they pick the plugin's menu entries by bare numbers (1 and 3 for restoring object and material names), so it is unclear which command runs, and a reordering of the menu would break them. They should name the entries instead, as the other test suites and the fuzzer do. Second, the test that a long line is cut on a whole character only uses a run of two-byte "é". It should also cover a lone two-byte character and a four-byte character that each run past the length limit after plain ASCII.

The `CodePage` fixture's helper and `UnicodeTextUnderAnotherLayoutKeepsItsNames` both call `plugin().Execute(1, ...)` and `plugin().Execute(3, ...)`. Those numbers only make sense if you know the menu order. The restore, held-clipboard, allocation-failure and fuzz sources are all being moved to the named entries in `menu_list.h`. So I include that header here too and use `kMenuRestoreObjectNames` and `kMenuRestoreMaterialNames`. Nothing else about these calls changes: the same entries run on the same scene, and the same results are expected.

`ALongLineIsCutOnAWholeCharacter` feeds 150 copies of the two-byte "é" (300 bytes) and expects the first 248 bytes back. That cut does land in the middle of a character, but every character there has the same width and the same lead byte, C3. A cut that happens to work because of the line's rhythm would pass just as well. I want cases that vary the character's length and what comes before it. I add a line of 248 'a' followed by "\xC2\xA9" and an 'x'. Its lead byte is the 249th byte and its continuation the 250th, so it cannot fit, and the result must be the 248 'a' alone. I also add a line of 246 'a' followed by the four-byte "\xF0\x9F\x90\xB1" and an 'x'. Those four bytes are bytes 247 to 250, again ending past byte 249, so the result must be the 246 'a'. The trailing 'x' in each case makes sure the cut really comes from length and not from the line's end.

These cases pin down the behaviour that matters. The cut backs up to the start of any character that would not fit, whatever its byte count. It never leaves a stray lead byte or a partial sequence, which the strict UTF-8 layer would reject or the host would show as garbage. I check the results with `Restored`, which runs both object and material restore and already requires that the two names match.